The setup dialog test for taking a new file name in an existing folder hands the file chooser absolute paths. A real user types a bare or relative name into the name field while the chooser sits in some folder. Because of that, the test never checks that a typed name is resolved against the chooser's current folder. The test should do what a user does and still expect the same confirmation messages. When the first message does not match, the failure should show readable text.

Today the test's file-dialog answer returns `nowhere` on the first pass and `fresh` on the next two. Both are full paths. The dialog code behind button 1012 therefore gets a ready-made absolute name and does not have to combine anything with the chooser's directory. A bug in how a relative name is joined to the chosen folder would slip past this test. I want the answer callback to act like a user: call `setDirectory` on the `QFileDialog` with `dir.Path()` and return a typed name. That is "no-such-folder/new.dat" on the first pass and "new.dat" after. The callback now needs `dir` by reference as well as `name` by copy. It must return an explicit `std::optional<QString>` because its return type is no longer spelled out.

The expected messages stay the same. The first box must still name `nowhere` with the "folder does not exist" text. Boxes 1 and 2 must name `fresh` with the "does not exist yet" text. So the code must resolve the typed name against the chooser's directory into exactly those full paths, and the counts in `looks` must hold at 4 and 5. If the production code does not resolve relative names that way yet, it probably needs a fix alongside. I compare the first box via `toStdString` so that a mismatch prints both strings plainly.